The load dialog's opening state is not fully settled. When the remembered file no longer exists, the dialog should fall back to its plain defaults: empty name, zero range and destination, "Auto Detect", and fill unused ticked with FF. The stale entry's stored fill choices should be ignored. The dialog should also say whether the range fields take entries. "Auto Detect" on a real file takes the range from that file, so those fields should be closed. With no file, or with a hex format, they should stay open. Without this, a stale setting or a locked-looking form confuses the user.

LoadDialogLogic::Opening builds the form from the remembered LoadDlg section without touching the buffer. With nothing remembered, the existing test checks that it gives an empty name, an end of "0000000", format 0, and fill unused ticked with "FF". With an Intel file longer than the buffer, it detects format 4 privately and fills the range from the file. Two things are not pinned down. The first is what happens when the section names a file that has since gone; probably today the stale name, or its stored UserFill of 170 and UnuserFillCheck of 0, leak into the form. The second is that nothing tells the window whether the start and end fields should take entries. Yet the rule already says that Auto Detect takes the range from the file.

I want the missing-file case handled exactly like nothing remembered. The form gets the defaults across the board: name "", start "0000000", end "0000000", dest "00000000", format 0, fill unused ticked with "FF". Treating a gone file as "no file" is simpler and more honest than showing a path that cannot load with fill settings the user never confirmed for a present file. The fields should also carry a flag for whether the range is editable. The window can then enable or disable the fields from the logic's answer instead of working out the format rule again on its own. The flag depends on more than the format. With format 0 and no file there is no range to take, so the fields stay open. With format 0 and an existing plain file the range comes from the file, so they close. Any hex format leaves them open.

Edge cases matter in the tests. I reuse one logic object in a loop over an empty remembered name and a gone path, so Opening must re-read the section each time and carry no state over. The big Intel file must still show format 4 with the range editable, the buffer untouched at 0x10400 bytes of 0x33, and no messages. A five-byte file named plain.bin with no hex format should open on format 0 with an end of "0000004" and the range closed. Its end text shows that the range really was taken from the file.

Elsewhere, the load window has to use the flag when it opens, and probably again when the format choice changes. Its tests should confirm that the enabled state matches. The stored fill values must not be applied when the file is missing; that still needs a look in the code that reads UserFill.